When a user's settings hold a value of the wrong kind, for example a string where a number belongs after someone edits the settings file, reading it raises a registry exception. During startup, loading the options then aborts. Restoring window or options state should instead treat such a value as missing and use its default, and the next save should overwrite it with a good value. Ordinary registry reads should still raise on the wrong kind.

Today `Registry::ReadInteger`, `ReadString`, `ReadFloat` and the others throw `hv::ERegistryException` when the stored value has another kind. `TOptions::LoadFromRegistry` goes through `RegReadBool`, `RegReadInteger` and `RegReadString`, and those probably end in the same throwing reads. One bad value, such as "yes" stored under "Fade", therefore stops the load. I don't want to weaken the general rule, because other callers may depend on the throw. So I'm adding separate non-throwing reads on `Registry` (`ReadStringOr`, `ReadIntegerOr`, `ReadBoolOr`, `ReadFloatOr`) that return the default for a missing value or a wrong kind. A float counts as good only if it is binary and exactly the size of a double. A bool is read as an integer. I'm also adding free functions `ReadStateString` and the like, which open the key read-only and return the default when the key can't be opened. Options loading switches to these. The not-blank rule for text options becomes "use the default if the trimmed value is empty."

The test in this file should cover several things. Each kind reads back correctly, and a nonzero integer counts as a true bool. Reading another kind gives the default: a string read as an integer, an integer read as a string, a 4-byte binary read as a float, and a float read as a bool. A missing value gives the default, and so does a missing key. It should also confirm that the plain `ReadInteger` on a string still throws. The options test changes as well. It should check that bad values load as their defaults, that loading doesn't throw, and that saving then writes good values over the bad ones.